Several runtime test suites (the mock streaming, calibration, runtime lifecycle and transaction tests) each build the same fixture from scratch: a mock device whose reads give up after 100 ms, a client runtime opened on its port, and helpers that wait for the next command identifier or collect every identifier the device receives. The copies are already drifting apart, and one per-file helper records a failure and carries on instead of stopping. I want one shared fixture and helper set that all of these suites use, so that they behave alike and stay in step.

Today the device-side test header holds the pseudo-terminal helpers and `identifiers_seen`, but every suite that drives a `MockDevice` repeats the same two members: `MockDevice device{Duration::from_millis(100)}` and a `ClientRuntime::from_port(device.new_port())`. `RuntimeLifecycle` and `Transactions` also each define their own `next_identifier`, one free and one as a member, and both use `EXPECT_TRUE` and return `nullopt` on error. `MockStream` and `CalibrationRunTest` each wrap `identifiers_seen`.

I'm adding a free `next_identifier` next to `identifiers_seen`. On a device error it throws `std::runtime_error`, the same way the existing helpers in that header report failure. Then I'm adding a `MockClient` fixture derived from `::testing::Test` that owns the device and the runtime and has member forms of both helpers. The header now needs gtest and `client_runtime.hpp`. I'm choosing inheritance over a plain struct because the suites already reach `device` and `runtime` directly as members, so the test bodies change only where they passed `device` to `next_identifier`. `ImpossibleTimeouts` can keep inheriting from `Transactions`, which will be an empty subclass. The reader-loop test calls `next_identifier(device, Duration{})` from a fixture that isn't a `MockClient`, so it has to name `test::next_identifier` explicitly.

Each suite drops its own copy and derives from `test::MockClient`. The now-unused `mock_serial.hpp` includes move to `device_side.hpp`. The existing tests pin the behaviour down. In particular, a zero timeout must still return `nullopt` when nothing was written and must not throw.